The live view's camera feed still reads frames through its own direct library wait, with its own timestamp conversion and its own stop handling, while capture and the other commands go through the shared frame pump. As a result the view and the commands can disagree about frame times and about how stop signals and an unplugged bridge are treated. The feed should take frames the same way the commands do. It should also keep running until its owner ends it, even after a stop signal. Finally, it should expose the camera's provenance, refreshed on reconnect, so the view can show where its frames came from.

Today take_frame calls LEP3_WaitFrame into incoming_'s byte buffer with a 200 ms timeout. It keeps the frame only when the call returns 0 and the format is raw. It stamps the frame by converting the library's CLOCK_MONOTONIC completion time into wall-clock time with a local wall_time_of helper, and copies number, completed_ns and taken into the ViewFrame. read_rbfo_parameters reads the RBFO set and also keeps a shared CelsiusScale, rebuilding it whenever the parameters' bytes change. That scale travels on every frame. The feed re-reads these parameters whenever the link stats show a new reconnect.

The frame pump now does this job for the commands. Its next() returns frame, stopped, timed_out or gone, and fills a Frame whose taken is already the wall time of the library's completion stamp. I will have the feed call pump_.next(*incoming_, kWait) and copy raw(), number and taken from it. That makes the local clock conversion and the completed_ns copy unnecessary, and the time.h include goes too. kWait becomes a std::chrono::milliseconds because that is what next() takes. Any result other than a raw frame still returns early, after the link stats have been read. An RGB frame from an earlier request is skipped as before, and a timed-out or gone bridge simply produces no frame.

Stop signals need care. The pump answers a stop signal at once with Wait::stopped, and it does not wait. A command wants that, but the feed belongs to the view, and the view decides when the feed ends. If I just returned, the run loop would spin without pause for as long as the signal stays pending. So on stopped I sleep for kWait, which keeps the loop's pace the same as a timed-out wait. I won't end the feed myself.

For RBFO I will wrap read_rbfo in awaiting_reply, as capture now does. That helper probably keeps a slow request from blocking a stop signal or the console; I should check exactly what it guarantees. I will drop the CelsiusScale caching and the scale_ member along with the frame's scale field. Whatever reads frame->scale in the view has to be checked and given another way to get degrees, probably by building the scale from frame->rbfo. In the same place I will call read_provenance. I do it outside the lock, because it talks to the camera, and then move the result into provenance_ under mutex_ together with temperatures_. A new provenance() accessor copies it out under the lock. The header needs the member and the declaration, and pump_ has to become a member the feed owns.

Edge cases include a reconnect seen while the wait was stopped or timed out. The stats are still read on every pass, so the parameters and provenance are refreshed either way. Another is a failed RBFO read, which leaves rbfo_ empty and temperatures_ false while provenance is still stored.

Tests should pin down several things. Provenance should be updated after a simulated reconnect. Frames should carry the pump's number and taken time. Non-raw frames should never be published. A pending stop signal should neither end the feed nor make it busy-loop. A gone or timed-out result should publish nothing and bump no frame count.